When several stations or logs receive the same TOVRIK beacon, the decoder writes one CSV row for each reception. Merged output is then full of repeats. Users want an option to write each distinct beacon only once, at its earliest receive time, so the data can be analysed without cleaning it up by hand first.

Right now tovrik-decode turns every beacon it finds in the KISS logs and SatNOGS exports into its own CSV row. The same beacon heard by two ground stations, or present in two overlapping files, shows up twice. I plan to add a --unique option and document it in kDecodeUsage next to --full. Two beacons count as the same when the call signs, the on-board time and the decoded values all match. The receive time is left out of that comparison, and the earliest receive time is the one kept. I am keying on the decoded content rather than the raw frame bytes. Framing or KISS escapes can probably differ between sources even when the beacon itself is identical.

The option only applies to file input. Whether it should also work with --connect still needs a look. The live stream would need a running set of beacons already seen, and the earliest receive time is always the first one to arrive there. Since the earliest time has to win even when files are not in time order, the beacons probably need to be collected or sorted before anything is written. The key must also include the call signs and on-board time even when --full is off, because without --full those columns are not written. A test should feed the same beacon twice with different receive times in reversed order and check that there is a single row with the earlier time. It should also check that beacons differing only in one value both stay.